Match's public interface has grown into a grab bag. Next to what the game itself needs, it offers read and write access that only the tests, the soak run and the benchmarks use: the acting slob, the team records, the round timer and timer buttons, the camera, the config, the scene, the phase observer, the rest-wait limit and more. This makes it hard to see what the game really depends on, and easy for game code to start relying on test hooks. I want Match's public surface cut down to what the game uses. Tests, soak and benchmarks should keep the same reach through a separate, clearly labelled way in, and every existing assertion should still hold.

Today the round tests reach straight into Match for almost everything. They call match.set_phase_observer to trace phases. They read match.acting_slob(), match.current_team(), match.current_team_state() and match.world_rotation() when a turn is handed over. They set match.config()->roundTime, check match.camera() and match.level() once play starts, click match.world_rotate_button() and match.timer_buttons(), read match.clock(), match.round_timer() and match.paused(), throw a grenade through match.scene(), and compare a rest wait to Match::LONGEST_REST_WAIT. The header's own comment, "Read access for the main menu, the tests and the soak", admits that much of this surface exists for code outside the game.

The cause is that Match has one public section for two audiences. Helpers such as current_team_state, acting_slob, find_slob_record, pressed_timer_button, select_timer, all_at_rest, the world-rotation and gravity setters, use_power_up, notify and set_phase_observer all sit next to activate and transform, so nothing marks them as test-only. serialize and deserialize are in the same public block too, and before I move them I need to check who still calls them.

I could add friend declarations for each test fixture, but that ties Match to test names and leaves the soak and benchmarks out. I could also keep everything public and add comments, which changes nothing. I prefer one inspection header, match_inspection.h, holding a MatchInspection class that wraps a Match reference and is the single friend. It forwards the accessors the outside callers need, and it takes a two-line entry in the header's file map saying what it is for. For short uses I add a free vo::Inspect(match) that returns one, so a helper like GroundNormal or Notices can write vo::Inspect(match).level() without declaring a local. Once the constant is no longer public on Match, LONGEST_REST_WAIT goes through MatchInspection::longest_rest_wait().

phase() stays on Match, because the main menu uses it to decide whether to preview the level again. That is why the step_until lambdas keep calling match.phase() while everything else in the test switches to the inspection object. Test code therefore uses two handles: match for the game-facing calls and inside for the rest. vo_test helpers such as StartSeeded and RunToPhase still take the GameEnvironment itself. In fixtures that hold a Match reference, the inspection member has to be declared after match so it binds to an initialised reference. In HumanTurn, the constructor body already calls inside.controls() to install the scripted devices, and that is fine because members are initialised before the body runs. The phase-observer lambdas capture by reference and now register through inside, so the inspection object must outlive the stepping. As a local in each test, or a fixture member, it does.

Other test files need the same treatment. The item tests use notifications(), scene(), camera(), config() and current_team(). The human-turn tests use controls() and scene(). The soak and benchmarks probably need it too, and I will grep for every remaining use of the removed members, including the old constant.

The tests themselves should pin down that behaviour is unchanged: the same phase traces, the timer texts counting "3", "2", "1", "0", five turns and five recorded rounds, the rotate button running out, pause and single-step moving the clock by one sixtieth, the fuse button counting down, and a restless body released after about the longest rest wait, within 0.25 seconds. The real check is that the whole suite builds against the smaller Match interface with all of these still passing.